The reader and the writer of the archive components each carry their own handling of entry records, stored-name decoding and DOS date-time packing and selection, so the two can drift apart. Both should share a single implementation in their common root, with the class's header documentation stating this.

TRegisterKorvo's header comment lists what the reader and writer share today: the archive name and type, file selection, default extension, temporary folder, shared events, archive-type detection via FindCentralDirectory, and signature and header-cipher work for plain and "PL" headers. Record reading, name decoding and DOS date-time handling are not listed. That fits the need here: I probably have those paths duplicated down the TCustomDClass and TCustomCClass branches. I move them up into this root so they live in one place for both sides, rather than having one component call into the other or putting them in TZipCommon's data layer. The failure list of a run also moves here, since both record outcomes the same way.

The comment should say what the class now owns: ReadEntryRecord, decoding of stored names, packing and choosing of DOS date-times, the failure list, and that neither component keeps its own record or name path. Each subclass then needs a look so it calls the shared members and drops its private copies. Tests should check that reader and writer decode the same stored name identically, including enciphered headers, and that packing a DOS date-time and reading it back gives the same value.